The fast Morse decoder splits letters too eagerly. With 40-sample dots, a dark gap of 120 samples, exactly three dots, already counts as a letter space. Slightly slow senders therefore get their letters broken apart. I want the letter space to start at a dash and a half of darkness less five samples, both between elements and after the calibration letter. The word space stays at seven dots between elements. After calibration it moves to nine dots. Boundaries must be exact and covered by tests.

Today the test pins the letter space at three dots of darkness between two 40-sample dots: 119 samples gives "..", 120 gives ". .". After the calibration letter, whose final dash of darkness counts, 79 extra samples give "." and 80 give " .", which is five dots. Three dots is exactly the nominal letter gap, so any sender who stretches the gap even slightly between elements of one letter crosses the threshold. That tolerance is too tight. Halfway between a one-dot element gap and a three-dot letter gap would be two dots. I'd rather pick a dash and a half, 180 samples here, less 5 samples, so 175. That keeps a clear margin before the word threshold. Why five samples exactly I still need to confirm in the decoder's threshold code.

The decoder itself has to change wherever it compares accumulated darkness to the letter-space threshold. That code still needs a look to see how the same rule applies right after calibration. There the count includes the calibration letter's trailing dash of 120 samples, so the first space should appear at 55 extra samples and the second at 240. The between-elements word space at 280 should stay as it is. The calibration routine is also being made to reject stray flashes, which changes when the dot is fitted. I should make sure these space boundaries don't depend on that.

The test should pin each boundary at both sides: 174 and 175, 279 and 280 between elements, and 54 and 55, 239 and 240 after calibration. I'll rename it and rewrite its comment so it states the new rule.